When a device turns out not to be a serial line, or the line hangs up during a read, the error text ends in an unrelated system message. Not a serial line ends in "Inappropriate ioctl for device", and a hang-up ends in "Broken pipe". These texts now reach users and benchmark reports, so they should say plainly what happened, with no misleading system reason attached.

Right now `describe` always builds "path: what: reason" and fills the reason from `std::strerror(errorNumber)`. Two of the failures have no real errno behind them. The `isatty` check passes ENOTTY, and the hang-up branch in `read`, where poll says readable but read returns 0, passes EPIPE. Neither errno was set by a failing call. They exist only because the format needs a third part. The reader then gets "Broken pipe" for a modem hang-up, which sends them hunting in the wrong place.

I'll let `describe` treat an error number of 0 as "no reason" and produce just "path: what". Zero is never a real failure code, so it works as the sentinel. Passing 0 today would print strerror's "Success", which is even worse. That is why the function itself has to change and not only its callers. A separate overload or a second helper would also work. But `failWith` and `fail` probably both pass straight through to `describe`, so one sentinel keeps every call site the same shape. I'm also rewording the hang-up to "the line hung up", because it now stands alone as a sentence.

Real errno failures such as open, flock and read are unaffected and keep their strerror suffix. Tests should pin the exact texts: "path: not a serial line" for a non-tty file such as a regular file, "path: the line hung up" when the peer closes during a read, and a strerror suffix still present when open fails on a missing path.